Reading and writing a game image's roster goes through a hand-written switch on the edition number in both the reader and the writer. Only the NES edition is wired in, and each further edition means editing both switches by hand. The reader also takes a roster choice it never bounds, and it has no way to tell the user anything while it works. Every edition's facts, reader and writer should be found in one place, so that adding an edition is a single step. Roster choice should be kept within what the edition holds, and readers should be able to report notices as they go.

Today Write_Rom_Roster builds the ROM teams through Prepare_Rom_Teams, which calls Read_Rom_Roster, and then hands them to a local Write_Edition. That function switches on EditionNes and returns an empty ImagePatch for anything else. So for an edition without a writer we still call Prepare_Rom_Teams, all to apply an empty patch. The reader does the same with its own Read_Edition switch. Meanwhile the edition signatures live in a third table in editions.cpp. The knowledge about one edition is spread over three places.

I want a single EditionInfo per edition, holding its code, signature, team count, players per team, number of roster choices and pointers to its reader and writer, looked up with Find_Edition. The NES module exposes Nes_Edition(). Editions that have no reader or writer yet carry null pointers. In this writer I look the edition up first and return straight away when it is unknown or has no Write, which skips the pointless call to Prepare_Rom_Teams. Otherwise I apply e->Write(...). I keep the gather-then-apply order so that a refused export still leaves the image untouched. I pick function pointers in the table over keeping the switches because the table is what the signature lookup already needs. The reader's signature widens to take rosterChoice and an ImageNotice, so Read_Nes_Roster must match that shape even though it ignores both.

The ImageNotice has to be threaded from Write_Rom_Roster through Prepare_Rom_Teams into Read_Rom_Roster. The header declarations of these two functions need the new parameter, and callers need a look. In the reader, rosterChoice is clamped to the range 1 to RosterChoices, and a reader that returns the wrong team count throws ImageError. Tests should cover four things: writing an edition with no writer leaves the image byte-for-byte unchanged, NES export still round-trips, a roster choice of 0 or one beyond the range behaves as 1 or as the last, and a wrong team count from a reader throws while leaving the roster unchanged.